Case folding and related text rules for file names are copied in several places: the string utilities, the path code and the private-folder checks. Each copy can drift from the others, which would break name matching. I want one shared set of these rules that both client and platform code use.

DirectoryScanner upper-cases its pattern suffix and each listed item name it does not skip with ToUpperCase from the client string utilities. That function folds only ASCII letters. Paths.cpp carries its own UpperAscii and UpperCased for listing order and SameNameIgnoringCase, with the same rule written a second time. The scanner and the listing order must agree on how names fold. So I am moving the folds into one platform header, platform/paths/TextRules.h, and having DirectoryScanner call platform::paths::ToUpperCase. The header lives in platform rather than client because the path code cannot depend on client utilities. Both versions are ASCII-only, so the scanner's behaviour should not change.

The other users also need to move. SoundManager's lower-cased clip key, the white-space checks in StringUtil, and the IsPlainFileName used by the companion-link checks all switch over. Tests should pin down three things. Bytes of 0x80 and above stay as they are. Neighbours of the letter ranges such as '@' and '`' stay unchanged. Case-insensitive name comparison stays symmetric.